Secondary indexes (.Xnn/.XGn data files with their .Ynn/.YGn index files) cannot be opened or maintained like tables. Today the primary-index reader only accepts and writes files typed as a primary index. The program should read, write and keep these index files in step, so that table maintenance such as pack and regenerate-indexes can handle them.

Right now the PxPrimaryIndex class is built from a path alone. readLeaves rejects any file whose header type is not kPrimaryIndex, and write always stamps kPrimaryIndex. A secondary index's .Xnn file is a keyed table of its own, and its .Ynn (.YGn) file has the same shape as a .px but a different file type. So the same class can serve it if I give it the expected type. I add a fileType constructor argument that defaults to kPrimaryIndex, so existing callers stay as they are. I store it in m_fileType and use it for both the check and the write.

I also need a helper, indexFileTypeOf, that maps a data file type to the type of its index file. Both plain and incremental X-types map to kSecondaryIndex, the G variants to kSecondaryIndexG, and anything else to kPrimaryIndex. The data-file code then picks the path with indexPathOf, swapping X for Y and keeping the letter's case, and passes the type along. Tests should show that packing a table whose index cannot be rebuilt is refused and names the file, and that regenerating reports what it left.